The C API takes an image's sample type as an enum, so a caller holding an arbitrary integer (the Java binding, fuzzers, tests) has to cast an unchecked value into that enum. An unknown type should arrive intact and be refused cleanly with PELLWICK_ERROR_SAMPLE_TYPE, without relying on what out-of-range enum values do.

At present `pellwick_image::type`, the internal `Image::type` and the `type` parameter of `pellwick_value_of_level` are all `pellwick_sample_type`. The JNI entry points `static_cast` a `jint` straight into it, and the test for "unknown type" builds `pellwick_sample_type(42)`. In C++, converting a value outside an unscoped enum's range without a fixed underlying type probably has no defined result. In C, the storage size of an enum is left to the compiler, which is awkward for a struct that crosses language boundaries. So the check in `check_image` that should report PELLWICK_ERROR_SAMPLE_TYPE is validating a value that may already be unreliable.

I am making the field and the parameter plain `int`, with a header comment saying it holds a `pellwick_sample_type`. The enumerators stay as named constants. A conversion to `Sample` should happen only after validation, so `check_image` and `pellwick_value_of_level` still need a look to confirm they range-check the int first. Callers then drop their casts. The test should still pin down that 42 is refused with the sample-type error.